The SSE2 check for bytes that end a plain string run ('"', '\\' or a control byte) is written out by hand in several places: twice in the scanner's run-finding code, again in the checked string decoder, and once more in the text writer's escape search. The writer's copy uses a different but equivalent comparison, and find_escape runs its own inline loop before falling back to the scanner. One shared definition is wanted, so that the input and output rules cannot drift apart and the writer follows the scanner's own search path. Behaviour and speed should stay the same.

Today plain_run and string_body_end each load 16 bytes and build the same hit vector. It ORs equality against '"' and against '\\' with a test that min(x, 0x1F) equals x, which holds for bytes 0x00 through 0x1F, and then takes a movemask. decode_checked_body repeats the same three lines. The text writer has its own escape_mask that tests max(v, 0x1F) equal to 0x1F instead. For unsigned bytes both tests select exactly 0x00–0x1F, so every copy computes the same set. That is the writer's own premise: the bytes that need escaping are the ones that end a plain run. Four copies of one rule invite a silent divergence, though, for example if someone adds 0x7F to one of them and not the others.

I'll put a single always_inline helper in the scanner header, inside the __SSE2__ guard and next to plain_run. It takes the loaded __m128i and returns the mask as unsigned. Each site keeps its own load, because copy_plain and decode_checked_body also store the same vector. Returning unsigned also lets __builtin_ctz be used without the cast from movemask's int that the current sites need. always_inline should keep the generated code as it is now.

In find_escape, the inline four-block loop, the fallback to plain_run and the overlapping tail load mostly duplicate what plain_run already does: it inlines the first 64 bytes and then hands off to active_kernel().string_end. So I'll route the SSE2 path straight to scan::plain_run whenever at least 16 bytes remain, and use the same call for the non-SSE2 path. That drops the #if split there. I still need to check how plain_run treats a tail of fewer than 16 bytes; it probably finishes with a scalar loop that reads nothing past e. copy_plain switches to scan::stop_mask, and load16 goes away because nothing else uses it.

Tests should cover every byte value from 0x00 to 0xFF at each of the 16 lane positions and check the mask bit against the scalar rule. They should also run find_escape, copy_plain and string decoding on strings with a stop byte at the offsets around 16 and 64 and at the last byte, plus inputs with no stop at all. This confirms the result positions are unchanged.